Today the module can only be read back as an ordinary load, which overwrites the window's settings and information list. Users want to compare what is on the module with the window's settings or a file, and to verify after programming, from both the GUI and the command line. A read-back used for such a comparison must only capture the raw module image. It must leave the settings, the controls and the info list untouched.

The engine's read-back path, BBloadClick, decodes the answer into the settings record, shows it in the controls and writes to the host's info list, then reports SettingsLoaded. For a comparison that is wrong, because the user's unsaved edits would be replaced before we could compare them. So I want the engine to have a comparison read that runs the same exchange but stops once the image buffer is filled. It should report a distinct outcome, ModuleRead, so callers (the window's compare/verify actions and the CLI's verify task) can diff the image against the expected settings. The CLI's exitStatusOf must treat ModuleRead as success, and its outcome switch must handle it.

The risky part is state that leaks across exchanges. If the comparison read sets a mode flag and the flag is not cleared, the next BBloadClick would silently skip loading. The test should pin down several things. After ReadModuleImage the exchange is running, and then it ends with exactly one ModuleRead outcome. The image equals the expected one for the simulated memory. The record is still the same as before, nothing is shown, the info list is empty, the no-answer timer is disarmed and no exchange is running. A following BBloadClick should then produce SettingsLoaded and exactly one shown record. That proves the ordinary read-back behaves normally again.